Every C-API test program for the library repeats the same small failure counter, the same check routine and the same "usage: … DATA-FOLDER" argument and folder-change preamble. The tests should share one copy so the tests stay consistent and new ones stay short.

Today this services test keeps its own static failures counter and a check routine that prints "failed: …" to stderr and counts the failure. At the start of main it refuses to run unless it gets exactly one argument and can chdir into that data folder. When it refuses, it prints a usage line that names this test and returns 2. The headless and dispatch tests carry identical copies, differing only in the program name inside the usage text. Any fix to the reporting would have to be made three times.

I'll move the counter, check and folder entry into one shared header that each C test includes. Main then only asks whether the data folder was entered and returns 2 if not, so that exit code stays the same. The tail of main probably still reads failures to pick the exit status, so the shared counter must keep that name and stay visible to main. Because each test is its own executable, a file-local definition in the header won't clash. One thing I still need to settle is the usage text. A shared helper can't hard-code a test name, so it probably has to take the name from argv[0] or print a generic line. Any test still needs to show that a wrong argument count or a missing folder gives exit code 2, and that a failed check still makes the run fail.